When a batch of tag writes holds its written copies until the flush, some copies may fail at that flush. Their data can fail to flush, or their folder can refuse the name. The track file then keeps its old tag. The library list, the held record and the play list still show the new tag, so the library describes content that is not on disk. What I want is that after the flush, every track whose copy did not take its name shows its old texts again. Tracks in other folders should keep their new tags.

Right now the batch holds pending copies in `BatchState`. `SyncPendingData` flushes their data. When a copy fails, the lambda calls `NoteFailure` and `DropPendingCopy`. After that, `NamePendingCopies` renames each copy onto its target and notes a failure when the rename fails. In both failure paths the failure is only recorded as the batch's failure. Nobody is told which targets kept their old content. The rows were already updated when the tag was written, so the row and its record describe a file that never changed.

My plan is for the batch to collect the targets it lost during one flush. That is every copy dropped in `SyncPendingData` and every copy whose name failed in `NamePendingCopies`. At the end of `NamePendingCopies`, after the pending state is cleared, it hands that list to one process-wide handler. The fs layer should not know about library rows, so a callback set through `SetHeldCopiesNamedHandler` fits better than having the batch reach upward. The handler runs even when nothing was lost, so the caller can drop the rows it was keeping for that flush. I take the list with `std::exchange`, which leaves `lost` empty for the next flush. The handler may change what the record batch holds, but it must not flush, because it runs inside the flush. I will document that in the header.

On the library side, `KeepRowUntilCopyNamed` records each row's texts from before the write. It keys them by the cleaned absolute path of the real track file, and only does this when both batches are active and a work file is actually held for that path. A track written twice in one batch keeps its first copy's texts. Rows can move, so restoring finds the row by its ID and not only by its old index. If the row is gone, nothing is restored. The keys must match the `decodeName(c.target)` strings the batch reports. That needs checking, because the batch compares targets without following links.

Tests should cover two cases. First, the album window's OK flushes all the album's tracks together in a handful of flushes. Second, when the copies of one folder fail, either because their data cannot be flushed or because the name is refused, those tracks keep their old tag in the file, the row and the record. The other folder's tracks take their new tags.